When the GPRS dial-up fails, the test ends with code 0061 and the operator sees only whatever pppd printed, or nothing at all. Three common setup problems look identical: pppd not installed, the user not allowed to run it (on Debian only the dip group may), and a kernel without PPP support. The GPRS log should say plainly which one happened and what an administrator does about it. It should also say when the dial-up was stopped or ran out of time. Two more fixes are wanted. When the pppd that is running belongs to another provider, hang-up should count as "no link of ours is up", not as a failure. After a successful dial, the interface pppd reports should be kept.

Today this file only judges outputs. `PingGotReply` reads ping's output, and the hang-up check looks for the phrases in `kNoLinkLeft`: "Command completed successfully." and "No pppd is running". When the pppd that is running is another provider's, poff prints "I could not find a pppd process". Hang-up then probably counts as failed even though no link of ours is up, so I add that phrase to the same table. Nothing here explains a failed dial, so the caller can only end with "0061". I want a function that takes the command's end, the error number from starting it, and the output, and returns one readable sentence, or nothing when there is nothing useful to add.

The main difficulty is telling the causes apart. If pppd never starts, the only clue is the error number. To make that work, the program lookup has to report EACCES for a file that exists but this user may not run, instead of ENOENT for everything. `DOSOutputs` also has to keep that number and give it to the caller. Debian installs pppd so that only root and the dip group can run it, so EACCES means "join dip"; anything else when not started means "install ppp". If pppd did start, its own messages tell the story. I match the permission phrases first, then the /dev/ppp and kernel-support phrases, and fall back to "stopped" or "timed out" based on the end state. A plain non-zero exit returns an empty string, so pppd's own log stands alone. The dip advice is one shared constant, because both the start error and the output path lead to it.

I also extract the interface name from "Using interface ", so that the ping can probably be bound to the link we just brought up. I accept only letters, digits, '_', '.' and '-', and stop at the first other character, such as the line ending. The name is rejected if it is empty, longer than 15 bytes (the interface-name limit), or starts with '-', which ping would read as an option. If the marker is missing, the result is empty and the caller behaves as before.

Tests should cover these cases. kNotStarted with EACCES gives the dip text, and with ENOENT gives the install text. Each permission phrase and each kernel phrase in the output is recognized, and the permission check wins when both appear. kStopped and kTimedOut get their own messages, and an ordinary failed exit gives an empty string. For the interface, "Using interface ppp0\r\n" gives "ppp0", while a 16-character name, a leading '-' and a missing marker all give an empty string. The hang-up check should also accept the new "I could not find" phrase.